The report command writes its PDF to whatever name follows -o, even "-" meaning standard output, or a path that is one of the input recordings. It should refuse both before any work starts, so that a slip in arguments never overwrites a recording.

At present run_report only checks that some recording file and an -o name were given, then opens the first recording and goes on to produce the PDF. Nothing stops "-" from being taken as a file name. Nothing stops the output path from naming one of the input recordings either, so a swapped argument could probably destroy the data the report is built from.

I mean to handle this the same way render and upload do, not with a check of its own in this command. A PDF makes no sense on a terminal, so "-" gets a usage error that says so. After that, output_acceptable compares the output path with line->files, using OverRecording::kRefused. Unlike upload, report has no --force, so replacing a recording is simply never allowed. The refusal returns 2, like other argument errors, and it happens before open_recording. Tests should cover -o -, an -o equal to an input file given through a different spelling of the path if output_check resolves paths, and an ordinary new file that still works.